The command-line test's helper that launches the wkamo binary has the generic name `Run`. That doesn't say which program it starts, and it sits badly next to other test code that may launch other binaries. Give it a name that says it runs wkamo, keeping behaviour unchanged.

The helper in the anonymous namespace takes an argument string and an int status reference. It builds a command from KAMO_BINARY_DIR plus "/wkamo", adds the arguments, and discards stderr. It then runs the command through popen and returns the captured output. The HelpLines test calls it twice, once with "/?" and once with "?", and checks that WEXITSTATUS equals kExitOk. It also compares the output lines against an expected list. The name `Run` says nothing about the target binary. If similar tests for another executable are added, or helpers get shared, a bare `Run` becomes ambiguous and likely to collide.

I'm renaming it to `RunWkamo` and updating both call sites in HelpLines. I'm not turning it into a generic runner that takes the binary name as a parameter. That would be more churn than this single-binary test needs. Nothing about the command string, the stderr redirect or the status handling changes. The existing test is the check: it should keep passing with the same assertions. Other files that might define or reference a similar helper probably need a look, but this one is file-local.